Civsim now behaves like a real line: a client at another rate than the radio's sees only junk. Two of the data-mode cases for the IC-7300, where the radio refuses the data mode or the mode itself, give civsim no rate, so they no longer test the refusal path. These cases should run at the same rate civset uses. Each test file should also stop carrying its own copy of the code that collects civsim's frames as hex.

The FollowsTheModeOnceItIsTaken test builds its list of frames by hand: it walks outcome.Civsim.Frames and collects each frame's Hex. The other test file has its own FramesOf doing the same thing, plus Plus and a near-identical Then. I am moving these into the shared civset_run helpers, so here I call civset_run::FramesOf(outcome) rather than keep a third copy. The comparison against c.Frames stays the same, so behaviour is unchanged. A local lambda would be shorter, but it would still be one more copy.

The real fix is the civsim arguments. DataModeRefused and ModeRefused start civsim with just "--model IC-7300" and "--ng-data" or "--ng". Civsim now probably starts at its own default rate, which is likely not the rate civset opens the IC-7300 at. I add "--baud 115200" to both, which also matches QueryIc7300 in the other file. The expectations stay as they are. DataModeRefused still expects all of kFrames7300 and one NG line. ModeRefused still expects only the first two frames. Both still expect "frequency 14074000 Hz" and "mode USB filter 1" as the final state. Those are exactly what the tests should keep pinning down. I should also check the remaining IC-7300 cases in this suite for a rate.